The project's tasks.json is read and written wherever it points. A repository can ship .nodara/tasks.json, or .nodara itself, as a link to a file outside the project. Loading or saving tasks then reads or overwrites that outside file, and saving through a dangling link can create a new file outside the project. Tasks should only ever be read from or written to the project's own .nodara folder. Anything that resolves elsewhere should fail with a clear error.

Right now read_tasks_json joins data_folder(path) with "tasks.json", returns "No tasks.json found" if platform::metadata_readable fails, and otherwise hands the path to text_or_error. write_tasks_json creates the data folder if needed and writes straight to dir / "tasks.json". Neither one resolves links, so a link on the file or on .nodara sends the I/O outside the project. The scripts code already uses confined_script_path and returns std::variant<fs::path, PathRefused>, so I'll add a confined_tasks_file helper next to it in the same style. It takes weakly_canonical of both the project and the tasks path and requires the result to equal real_project/.nodara/tasks.json. That one comparison also covers .nodara being a link. It refuses a dangling symlink outright, because weakly_canonical cannot tell where a write through it would land. A canonicalisation error is also refused.

In read, I keep the metadata_readable check first so a missing file still reports "No tasks.json found". After that I refuse with PathRefused's message. In write, the folder creation stays before the check. The test should link tasks.json to an outside secret file and assert that both read and write return the refusal and the secret is unchanged. It should then point a dangling link at an outside planted.json and assert that write is refused and the file is never created.